The page-number field in printed, drawn and exported output always shows 0. It should show the number of the page being output. That is the number recorded on the restored page, or 1 when the page has none or the drawing was built in place, such as a simulation plot. Without this, multi-page documents cannot be numbered correctly.

Right now CurrentPageNumber in the startup services returns a hard 0, with a comment saying pages don't carry a number yet. PageRec does have a pageNumber field, though, and PageRestore is the one place where a page's contents go into the live step list. So the natural source of truth is whatever PageRestore last loaded. I'll keep a module-level value beside the page record code, with a getter and a setter, and have PageRestore set it from page.pageNumber. The setter maps anything not greater than zero to 1, which covers pages saved without a number. I'm deliberately not making the services look up a page by index each time, because only the restore path knows which page is actually live.

Other paths have to reset the value too. FileStartupReset should put it back to 1. CreateSimPlot builds a drawing in place, so it should set 1 as well, or a stale number from an earlier restore would leak into the plot. Tests should pin down a few cases: restoring a page numbered 3 reports 3, restoring 0 or a negative number reports 1, and a reset or a fresh sim plot reports 1.